The fuzz targets rely on a small helper header whose functions are only declared there, with the definitions kept apart. The set also carries more than the targets need: silencing standard output, a tree-removal helper, a write that reports success for the caller to check. I want this support cut down to one self-contained header: a scratch folder private to the process, a whole-file write that stops the run itself if it fails, and a check macro that aborts with the failed condition. The scratch folder should also work on machines where /dev/shm cannot be written.

Today the header declares SilenceStandardOutput, FuzzScratchDir, WriteWholeFile, RemoveTree and FuzzCheckFailed. The definitions live elsewhere, probably in a companion source file. FUZZ_CHECK forwards to the [[noreturn]] FuzzCheckFailed. WriteWholeFile returns 1 or 0, so every target has to wrap the call in FUZZ_CHECK. The scratch folder is documented as living in /dev/shm only. All of this is extra linkage and boilerplate for what amounts to a few lines each.

I will make the header self-contained with inline definitions. FUZZ_CHECK expands directly to printing "failed: " and the condition text on stderr, then calling std::abort. libFuzzer reports that as a crash together with the input, which is all the old helper did. The macro has to be defined before the inline functions, because they use it. FuzzScratchDir keeps a function-local static built by a lambda. It picks /dev/shm when access reports it writable and otherwise falls back to std::filesystem::temp_directory_path. The folder name carries the pid, and creation is checked. An atexit hook calls remove_all on the folder, which also covers what RemoveTree was for. The hook calls FuzzScratchDir again, but by then the static is already initialised, so there is no recursion. WriteWholeFile takes const void*, truncates the file through an ofstream and checks the write itself, so it returns nothing.

Callers have to follow. The .crc target drops SilenceStandardOutput and calls WriteWholeFile without wrapping it. Any other target that uses the removed helpers, or tests WriteWholeFile's result, still needs a look. Once the file defining the old functions is no longer needed, it should probably leave the build. Targets that relied on cstring or cstdint coming in through their own includes must still compile. To check, each target should build and run over a seed. A deliberately false check should print the condition and abort, and the scratch folder should be gone after a normal exit.